The full registry backup commands (create, list and restore) only print human text, so a script driving the tool under `--json` cannot read what happened. It cannot learn which archive a backup went into, and it cannot parse the list of archives. The list also writes archive file names straight to the terminal, so odd characters in a name reach the terminal raw. Under `--json`, each of these commands should print a single JSON object on stdout: the archive and message for create and restore, and the file and date of every archive for list. Plain output should stay readable.

Today Create, List and Restore each write plain lines to ctx.out. Create and Restore print only the message the window would show. List loops over ListBackupArchives and writes fileName, a tab and the date text, with nothing in between to clean the name. Restore already takes the bare file name by cutting the Windows path at the last backslash. Create knows the archive through backup.LastArchive() but never reports it. The other commands are gaining --json support around a shared JsonWriter, and AskYesNo now prompts on ctx.err and returns false at once under json. So the one gap left here is what these three commands print on stdout.

Create and Restore produce the same kind of result, so I'll give them one helper, PrintDone. Without json it prints the message as before. With json it writes an object holding "archive" and "message". The archive should be the bare file name, not the full Windows path, so the value matches what List reports and what Restore accepts. I'll pull the backslash cut into a small FileName helper and use it in both places rather than repeat the substr. For List I'll collect the archives into a vector first, then either print tab-separated lines or write {"archives":[{"file","date"}...]}. That matches the shape the fix-backups list uses. In the plain path the file name goes through TerminalField, as it does in the sibling commands. The date text is produced by our own formatting, so I'll leave it alone.

There is one edge case. If LastArchive() holds no backslash, rfind returns npos, and npos + 1 wraps to 0, so the whole string comes back. That is acceptable. Error paths still go through PrintError to stderr and print no JSON object, which fits the rule that stdout holds only the command's object. Under json, Restore without --yes gets false from AskYesNo and so does not proceed. I still need to look at what happens in that branch.

Tests should pin down three things. Create and restore with json emit exactly one object whose archive is a bare name, not a path. List with json emits an "archives" array carrying file and date, and an empty array when there are no backups. Plain list output escapes control characters in a file name, and plain create and restore still print just the message line.